The setup dialog's mail server, user id, password and sender texts, and the six status names, can hold letters or lengths the tables cannot keep. Today such a write fails in a box, and the record is read back over what the user typed. These texts should be refused like a bad port: the reason shown in the status bar and the typed text kept. The test view must be able to record these refusals.

The fake view used by the logic tests already records refused password entries in RefusedEntries and refused ports in RefusedPorts. Each recorder also puts the reason in Status. The page interfaces are gaining two pure virtuals. One refuses a mail text, named by an EmailText of Host, UserId, Password or From. The other refuses a status edit by its index in the StatusEdits order. The fake will not compile until it overrides both, so I add them in the same style. Each sets Status to the reason and appends the field or index together with the reason, to RefusedEmailTexts and RefusedStatuses.

Keeping the field beside the reason matters. A test must show which edit was refused, not only that a message appeared. The logic stops at the first bad text, after checking the port. Tests should therefore pin three things: a bad host gives exactly one Host entry with its message; a bad port gives only a RefusedPorts entry; good texts give no entry. For statuses the index has to match the edit's position, and a refused name should probably leave the stored name unchanged. That part of the logic still needs a look.